After a stop signal closes the program, the SDL window test expects the kestrova instances folder to be completely empty. Registrations now sit in a folder per device under kestrova, so a device folder can remain after a clean close. The check should still confirm that no registration file or socket is left behind.

Today the SDL window test for StopSignalsCloseTheProgramInOrder asserts std::filesystem::is_empty on instances_.file("kestrova") once each signal has closed the program. The comment in the Endings helper says kestrova now holds one folder per device, so a device directory can still exist after the process has unregistered itself. is_empty would then fail even though the cleanup it is meant to check worked. Removing the device folders in the program itself is one way out, but that is a separate choice. This test only cares that nothing registered survives.

So I walk kestrova with recursive_directory_iterator and fail on any entry that is a regular file or a socket, putting the path in the message so it is obvious what leaked. Empty directories pass, at any depth. The rest of the test stays the same: the exit code is 128 plus the signal, window_destroyed appears once and GXCloseDisplay appears once.